The plant history and device pages show some module variables that have no label, such as the locking code and upload/download features, under made-up English names, even in German or French. Those rows should read naturally in every supported language. A device write's "ok" answer should read in the page's language too.

This file is the host's word table. Each entry gives an English phrase with German, French, Italian and Spanish forms, and placeholders like {0} fill in other labels. itemLabel falls back to a readable form of the raw name when the module gives no label, and that form is English. The other file now names a few unlabelled variables by what they hold: var_locking_local becomes "{0} (last accepted code)" with the write-locking label filled in, and phys_updown_features_supported becomes "Upload/download features supported". History rows also gain a shownAnswer for the device's "ok". Each of these English phrases needs an entry here, or hostWord probably falls back to English.

I add three entries: "accepted", the features phrase, and the last-accepted-code template with {0} kept in every language. The test expects "angenommen", "Unterstützte Upload-/Download-Funktionen" and "Schreibverriegelung (zuletzt angenommener Code)" for German, so those strings must match exactly. The French, Italian and Spanish forms follow the same sense.